A long flat formula such as "1+1+...+1" fails with ErrorTooDeep, even though it has no nesting. Evaluation counts every operator as one level of depth. The MaxDepth bound should count only brackets and function calls, so long operator chains evaluate normally while deep nesting is still rejected.

Today FinishOperate runs FinishParams on the cell and then DoOperate. For an operator, the left operand is itself the previous operator, so a chain of n operators recurses n levels deep. The header comment says the same thing. With MaxDepth at 1000, a plain sum of about a thousand terms reaches the bound, and with no bound at all it could exhaust the host's stack. I don't want to raise MaxDepth, because that only moves the limit and gives up the stack protection.

My plan is to walk the left-operand links from the cell. I keep following while the operand is an operator cell whose m_nType is TypeNone, which probably means it is not yet evaluated. Then I evaluate the collected links from the far end inward, and finally the cell itself. Each step goes through a new FinishOperands that holds the current params-then-DoOperate body. The walk stops at anything that isn't an operator, such as a bracket or call, so those still count toward the depth bound. An error from any link should return at once. Tests should show that a chain of several thousand operators evaluates correctly, that nesting beyond MaxDepth still gives ErrorTooDeep, and that precedence and mixed operators inside a chain still come out right.